When the disk runs out of space on the last block before the recording limit, the voice recording ends with the wrong report. The final event says the recording reached its limit, but it should report a failed write, Ret 1016, as any other refused block does. A caller needs to know the last block was lost and that the file is short.

In VoiceCustom::recordBlock, a short write already stops capture, sets kIdle and fills the event with SubEvent kRecordingEnded and the failure Ret. But the limit check that follows runs anyway. If file.size() + n passes kRecordLimit, it stops capture again and rewrites the event as an ended recording, probably with a limit-reached Ret that overwrites the failure. A partial write at the end of the file makes this likely, because the bytes that did land can push the size over the limit. The fix is to keep the result of the write in a flag and run the limit branch only when the write succeeded. I prefer that to reordering the two checks or to an else chain, because it leaves both branches and their event fields as they are. It also keeps postCaptureStop from being posted twice for the same generation.

The test starts a recording and caps file size at 100 bytes under 40960, so the cap lands inside the last block. It feeds two blocks beyond kLimitBlocks and waits for kLimitBlocks events with capture stopped. It checks that the block before the last one still reports SubEvent 0, that the last event is exactly MainEvent 6, SubEvent 1, Ret 1016, and that the state ends at kIdle.